The user-defaults file test that checks when the file gets made and when a damaged one is kept aside declares its own named struct just to hold its table of cases. Every check in the loop then reads through a prefix such as c.made or c.before. Other table-driven tests in the suite are being written in a shorter form, with each row's fields bound to plain names in the loop. This test should read the same way, with one row per line. It must still cover every case and make exactly the same checks.

Right now the test builds a local `Case` struct holding a name, a function pointer taking `UserDefaults &&`, two flags (`made`, `setAside`) and a `QByteArray before` that defaults to empty. The cases are listed in an array of that struct. The loop takes `const Case &c` and reaches every field through `c.`. The table itself is fine. The trouble is that the struct and its field comment take up a lot of room for something used once, and the `c.` prefixes make the assertions harder to read than they need to be. The "defaults registered" row is also split across several lines because its lambda has nested braces.

I want the table to be a `std::tuple` of the same five fields, unpacked in the loop with a structured binding into `name`, `use`, `made`, `setAside` and `before`. The other table-driven tests are moving to this same form, so the suite stays consistent. I considered keeping the struct and only adding a binding over it. That would keep the boilerplate I am trying to drop, and it would not match the rest. The field comment becomes one sentence above the table that says, in order, what each column means.

The tuple brings a few details. It has no default member initializer, so the four rows that start with no file now need an explicit `{}` for the byte array. The rows still read clearly because the last column is plainly "what the file held". The function-pointer type gets a short alias, `Use`. `store` becomes a `Use` rather than a lambda of its own type, so every row gives the tuple the same element type. The `registerDefaults` lambda moves out to a named `Use` as well, which keeps its row on a single line like the others. The captureless lambdas written inline still convert to `Use` when each row is built. The string literals in the last column still convert to `QByteArray`, as they did for the struct member. I need to make sure the braced rows still compile as copy-list-initialisation of the tuple, which requires every element to be implicitly convertible. That holds here.

Nothing else about the test's behaviour should move. The temporary directory, the file written beforehand when `before` is non-empty, the call through `use(UserDefaults(path))`, and the checks all stay as they are. The checks cover whether the file exists, whether exactly one or no `*.damaged-*` file is set aside, whether the set-aside file holds the old bytes, and whether a fresh `UserDefaults` reads "en" only when the file was made. Only the spelling of the field accesses changes, and `SCOPED_TRACE` still labels each case by its name.

What the test has to keep pinning down is that only a write makes the file. A read, a registration of defaults, or the removal of an absent key must leave nothing behind. An unreadable file, whether an unclosed section or zeros, is moved aside intact, while a sound file is written in place. All seven rows must survive in the new table with their flags unchanged, so the coverage stays exactly as it was.